In the key appearance panel, undoing a colour edit does not behave the way it should. After an undo, the style row that was edited should get its previous colour back, stay selected, and show that colour in the picker, and none of this should write anything back to the tree. Separately, when the click animation's shape changes in the tree (through undo or another editor), its colour and shape rows should appear or disappear right away. The animation bar should resize at the same moment, not only after a later refresh.

The panel loads its element state together with an UndoManager. The user selects a style row, picks a colour, and the change lands in the tree as an undoable action. What I need to check is how the panel responds when the tree changes underneath it rather than through its own controls. Probably the undo updates the tree but the row's cached colour, its selection and the picker's colour either fall behind or get reset. Worse, refreshing the picker could fire a change callback that writes the colour back and adds a fresh undo step. So the path that refreshes from the tree has to update the row and the picker without sending anything back, and it has to keep the current selection.

For animations, the visibility of the clickAnimation color and shape rows probably depends on the shape value. That value is likely only re-evaluated when the user interacts, or after some deferred layout pass. I want a property change on the click AnimationEventInterface subtree to update visibility and the animation bar's total height synchronously. Any shape other than AnimationItemStruct::disabledShape shows the rows, and the disabled shape hides them. Doing this right away, instead of posting an async update, keeps the layout consistent for callers that read it straight after the change.

The test should make one colour edit inside a transaction, then undo it. It should check the row's colour, that the row is still selected, and the picker's colour compared with alpha forced to 1. It should check the row colour again after draining the message loop, to catch a late write-back. Then it should set the click shape directly in the tree and assert the rows show and hide and that the bar's height drops without waiting for the message loop.